Auto-detect on a CSV file should only change the separator, header line, encoding and exact-quoting controls. Today it also rewrites the script-form options, so marks the current database does not offer, such as PostgreSQL COPY or one transaction, can get lost.

Right now AutoDetect1Click starts from a full ScriptOptions copy taken from scriptOptions(). It overlays the detected separator, header line, encoding and exact quoting, then writes everything back through setScriptControls(options, true). That call also sets multi-row, transaction and copy. scriptOptions() probably leaves out forms the selected database does not offer, so writing the copy back clears those checks even though the user only asked to detect a file's shape. A detected encoding or exact quoting should still reach the controls. Where the shape decides nothing, the value already in `reading` should stay.

I will move the separator, header, encoding and quoting part of setScriptControls into its own private member that takes a LoadOptions. setScriptControls calls it through loadOptionsFor when `reading` is set, and auto-detect starts from `reading` and calls only that member. This is better than carrying the script fields through unchanged, because auto-detect then never touches them at all. I will also update the class comment to list ProfileFlow and the profiles source file.

Tests should check three things. First, the COPY and one-transaction marks survive auto-detect. Second, an ASCII-only file leaves the encoding button alone. Third, a file with "Köln" in a quoted field checks RadioButton2 and ExactCsvQuoting1 and finds ";" as the separator.